GCC reports a -Wformat-truncation warning in reportSyntaxError, where the error message built with the source line and remaining input can exceed the 1024-byte buffer. Cutting the message short there is acceptable. The build should be free of this warning without changing how the message looks.

In reportSyntaxError the non-EOF branch calls snprintf into m with a size of 1024. The format pulls in the text, the file name, readerLine() and gReader.pos. GCC works out that a reader line can be up to about 2 KB, so the output may not fit, and it flags -Wformat-truncation. The truncation is harmless. snprintf always terminates the string, and a shortened message in a message box is fine for the user. Enlarging m would only move the limit, because gReader.pos can point at arbitrary remaining input.

So I will wrap just that one call in a GCC diagnostic push/ignore/pop, guarded to GCC and not clang, since clang does not know this warning. I will add a comment saying the cut is on purpose. The else branch gets braces to hold the pragmas. The EOF branch and the messageBox call do not change. The check is that GCC builds without the warning and the error text is the same.